A graduation count stored in the registry is only raised when it is below 3. Nothing caps it at the top, so a huge stored DispScale makes the time axis loop for minutes at every repaint. Loading the setting should keep it between the minimum and the same maximum the input dialog already enforces.

The graduation limits kMinGraduations, kDefaultGraduations and kMaxGraduations live in the header beside GraduationCountAnswer, so only the dialog path uses them. LoadViewValues reads DispScale with its own literals: below 3 becomes 5, and there is no upper bound. A value such as INT32_MAX survives into the view and stalls the axis drawing. I could copy 1000 into the loader, but then the bounds live in two places. Instead I am moving the three constants into the shared configuration-bounds header next to the other limits. The waveform header then includes that header rather than defining its own, and the loader uses the same names.

The loader still replaces a low value with the default, since that is the old behaviour and it matches the dialog. A high value is clamped to the maximum with std::min, not reset. The test should check that 3 and 1000 pass unchanged, that 1001 and INT32_MAX become 1000, and that -7 becomes 5.